Every time the bookmarks tree is written back to the file, the store walks the whole tree again to count its bookmarks. A sort only reorders nodes, so that count cannot have changed. I want that recount skipped when the tree still holds the same nodes, while the count stays right after bookmarks are removed or added.

Right now `readBookmarksFileToTree` counts bookmarks after a read. `writeBookmarksTreeToFile` then sets `m_bookmarksAtRead = countBookmarks(*m_tree)` after every successful write, and that is a full walk each time. I could key the decision on the operation string, but it says nothing reliable about what was done to the tree. A duplicates pass, for example, removes nodes. It is more dependable to let `XmlTree` count changes to its membership. I can bump a counter in `appendChild`, `insertSiblingAfter` and `remove`, and leave `reorderChildren` and the sort alone. `remove` only bumps when the node was actually attached. `appendChild` calls `remove` first, so a move may count twice, but over-counting only costs an extra recount.

The store keeps the counter value from its last count, set both on read and on recount. After a write it recounts only when that value has moved or when `m_bookmarksAtRead` is still -1. The header needs `<cstdint>` for the 64-bit field. A test should drop one bookmark and then write twice. The first backup, of the version read before the removal, should still say 2. The second backup should say 1, which proves the recount happened.